Redrawing a dense series is still slow even when it comes from the summary. The line data is already cut down to a few points per pixel column, but the toolkit still strokes that polyline, and most of its cost goes into inking over the same pixels. The wanted outcome is a redraw that costs about one pass over each column's pixels. The picture must stay the same as the full-resolution line, and tests must prove that the cheap path actually runs.

Today the graph reduces each pixel column to its first point, its minimum, its maximum and its last point, and then lets QCustomPlot stroke that polyline. Going first to minimum to maximum to last runs over most of each column's vertical run two or three times, and every pass blends each pixel again. For dense series that repeated ink is nearly the whole cost of a redraw. I want to override drawLinePlot so that a line known to be reduced to columns is painted as one filled pixel run per column, plus the joins from each column's last point to the next column's first. Wide or patterned pens still fall back to QCustomPlot's stroke of the same reduced points, because a one-pixel fill cannot imitate them.

The filled picture has to match the smoothed one-pixel stroke: the same rows, with partly covered end rows. That is why the reducer also needs to place a column's points at the column's left edge. The test compares the fast image against the full one in both directions with thresholds of 128 and 235, and it should keep passing unchanged.

The existing test counts how many views came from the summary but cannot tell whether the column painting was used or whether the code quietly fell back to stroking. I will add an optional byColumn output to draw, read from a new paintedByColumn() accessor on the graph, and require at least 15 column-painted views, matching the existing fromSummary bound.